Extracting members packed with method 4 is slow because that decoding runs a byte at a time. Extraction should be faster while producing identical output and CRC, and it must leave the archive input at exactly the same place after each member so that the following members still read correctly.

Today `extract_data` resets `g_running_crc` and then switches on `g_member.method`. Method 0 goes to `copy_stored`, method 4 to `decode_method4`, and every other method to `decode_huffman`. I am adding a faster method-4 decoder that refills 56 or more bits at once and copies matches eight bytes at a time. I could add another case to this switch, but then extraction would have to know which decoder variant applies and when. I would rather move the choice of decoder into a single dispatch point keyed on method and size. `extract_data` then only special-cases stored data, and the two decoder includes shrink to that one header.

The hard part is keeping the input position identical. The old decoder reads bits through a 16-bit word, and whatever that word holds unused counts as read ahead. The fast decoder therefore keeps a shadow count of that word. It also clamps matches to the bytes still owed, so output never grows past `original_size`, and it copies byte by byte when the match distance is under 8.

Tests should extract several consecutive method-4 members with both decoders and compare the bytes, the CRCs, and the input offset after each member. They should also cover overlapping short-distance matches and sizes near the fast-path threshold. I still need to check that the dispatch sends the other methods to `decode_huffman` as before.